The test double for the document store has fallen behind the store interface. The store now has to say what holds a given folder or document, and the fake does not answer that, so the server tests no longer build. The tests also cannot make opening a document fail with an ordinary store error. The server now tells the peer about such failures, and that needs coverage.

The fake filesystem keeps folders, a map from folder id to its documents, and a log of calls. Its ReadDocumentLines records "LOAD" and fails with EDocumentTooLarge when the lines, at two bytes more each, exceed maxBytes. The interface now declares a pure virtual ParentOf, so the fake must override it. I'll make it answer from its own data. For a folder it returns that folder's ParentID, and for a document it returns the folder key it is listed under. Anything unknown gets NullGUID, which matches the interface comment. Walking the vectors is fine at test sizes, so I don't need to add an index to the fake.

For read failures I'll add a string field that works like saveError. When it is set, ReadDocumentLines throws EStoreError with that text. I'll throw it after "LOAD" is pushed, so tests can still see that a load was tried, and before the size check. That failure probably lands in StartLoad's new EStoreError handler. A test should set the field, request the document, and check that the peer gets the cannot-open error line carrying the message instead of being left waiting. A separate test should check ParentOf for a folder, for a document, and for an id the fake does not know.